The affix tests check one thing twice. One table holds forms on the small test dictionary and another holds forms on installed Hunspell dictionaries. Each has its own test function, and the two functions compare against Hunspell in slightly different ways. The helpers that build throwaway thesaurus entries and look up which headwords a form is filed under are also copied between the affix tests and the import-run tests. I want one table-driven check of "forms are filed the way Hunspell stems them" that covers both kinds of dictionary, and one shared copy of the filing helpers.

Today the file has two data-driven tests besides builtFormsAreHunspells. prefixRules runs every row against the prefixes.dic test file with a fixed headword list. It compares filedUnder's result unsorted and, when asHunspell is set, compares hunspellRoots for the form exactly against the expected bases. realDictionaries builds a path under /usr/share/hunspell from a dictionary name and skips if the file is missing. It sorts what was filed, and keeps only the Hunspell roots that are among the expected bases or the row's headwords before comparing. The question is the same in both: is the form filed under the headwords Hunspell stems it to? Only the dictionary path, the headwords, the sorting and the root filtering differ.

I want to fold them into one test, formsAsHunspell. Its columns are the dictionary path itself, the headwords, the form, the bases and asHunspell. Two small lambdas in the _data function keep the rows readable. One fills in prefixes.dic and the shared stem list. The other builds the installed-dictionary path and always sets asHunspell to true. Passing the full path rather than a language name lets both kinds of row share a column. It also means the existence check with QSKIP now applies to prefixes.dic rows too, which is harmless because that file is always in the test data.

Merging means picking one comparison rule. I take the real-dictionary one: filed results are sorted, and Hunspell's roots are filtered to those in bases or headwords. For the prefixes.dic rows this is slightly looser than the old exact comparison. Those rows expect at most one base, though, and the stems list is built to match what the test dictionary holds, so the filter should not hide anything. Capitalised headwords such as "Apple" and "Rome" still pass because their expected bases "apple" and "rome" are in bases. For the "circumfix prefix alone" row, where Hunspell 1.7.1 disagrees with its own manual, asHunspell is false. There I seed the roots with the expected bases so the second comparison passes trivially, and the filing check still runs. I use QList::removeIf for the filter. That probably needs Qt 6.1 or later, which is worth confirming against the project's minimum.

The helpers entriesFor, basesByForm and filedUnder belong in a shared fixture header, FormFixtures.h, rather than in this file. The import-run test has the same entriesFor and basesByForm. It also open-codes the find-or-empty lookup in dictionaryForms and realDictionaryForms, so it should include the header and call filedUnder directly. This file then no longer needs <map>. Its hunspellRoots and openHunspell helpers stay local because only it talks to Hunspell.

A few real-dictionary rows do not carry over into the merged table: "unhappier", the English acronym "vips" and the German "Häuser". Before dropping them I need to check whether the import-run tests' realDictionaryForms already covers those cases, so coverage is not silently lost. The remaining rows keep their forms and bases unchanged, including the Czech row with its comment on letter case and the Italian elision.

The test should pin down that every prefix rule on prefixes.dic files the form exactly where Hunspell stems it, under the one shared comparison. That covers cross products, conditions, NEEDAFFIX, CIRCUMFIX and ONLYINCOMPOUND. Installed dictionaries should agree the same way where they are present. limitGivesUpWholePrefixes and builtFormsAreHunspells stay as they are.